The report code for sales by goods and payment methods (TFormVendasMercadForpag::Escreve) has drifted from the project's formatting. Several statements run past the agreed line length. These are the column-title list, the per-payment and per-item cell lists, and the row of value cells. They are hard to read and review, and they will keep producing noise whenever the formatter runs. Please bring this function back in line with the house style so that a formatter pass leaves it untouched. The generated HTML must stay exactly the same: same columns, same order, same attributes.

Escreve builds the report in three places. First it builds a title row, with "Data/Hora", an optional "Cliente", the two value columns, "Vendedor", "Formas de Pagamento" and "Mercadorias". Then, for each sale, it builds a nested table of payments (label and amount) and a nested table of goods (description, barcode, quantity, price). Last it builds the row of cells that puts these together. Several of these statements are written on single long lines or wrapped unevenly. The pagamentos line and the celulas chain in particular run well beyond the project's line-length limit. Nothing is functionally wrong. The trouble is only that the layout does not match what the formatter produces, and the same kind of overflow shows up in sibling report forms.

The fix is to re-wrap these statements the way the formatter would. In the title chain, "Valor Líquido" stays on its own continuation line, and "Vendedor", "Formas de Pagamento" and "Mercadorias" move onto the following lines. The two-cell payment list breaks after its first TCelula, with the second aligned under it. The four-cell goods list opens its brace on the mercadorias line and puts each cell on its own indented line. The celulas chain re-wraps so that the seller cell shares a line with the payments TabelaNaCelula call, and the goods table keeps its final line.

I considered pulling the repeated QStringLiteral attribute strings or the cell lists into named helpers. Another file does that with a small lambda for column titles. Here, though, nearly every cell has its own width and class, so a helper would save little and would turn a layout change into a logic change. Keeping this a whitespace-only edit means reviewers can confirm at a glance that the stream order of the << operators, the TCelula arguments and the THtml wrappers are identical before and after.

The things to be careful about are the order of the streamed cells and the conditional "Cliente" cell. Moving a line break across a << must not reorder anything or drop an element. The braces of the initializer lists must still close in the same places so that each inner QList keeps the same number of cells. The sibling forms for goods sold, stock turnover and stock movement have the same overlong-line problem and should get the same treatment. It is probably worth running the formatter over the whole reports directory rather than fixing files one by one.

For verification, I expect no behavioral test to be needed, because the output cannot change. A useful check is to render this report and compare the HTML byte for byte against output from the current build, for one case with the client column and one without. In CI, a formatter check in dry-run mode should report no changes for this file afterwards.